Several hand-wrapped lines in the find-room dialog's field and column tables, and in its test file, differ from what the project's formatter produces. Some lines run long while others are broken early or packed into an aligned grid. Running the formatter therefore produces unrelated churn, and real changes become harder to review. The code should match the formatter's output exactly, with no change to labels, column names, widths, messages or behaviour. A format check should come back clean.

The anonymous-namespace tables in this file describe each search group's fields as FieldSpec entries and the list columns as ListColumn entries. A few of these break from the formatter's layout. The FreeBuilding and BedRoom entries sit on one long line each. ResidentColumns is packed into an aligned grid, with several braced entries per row. The test file has the opposite problem. One row call is wrapped earlier than it needs to be, one QCOMPARE is wrapped when it would fit on one line, and the range-for over field ids in buildingFieldHasNoLimit is left too long. None of this affects behaviour. It just makes every later run of the formatter touch lines nobody meant to edit.

I will take the formatter's output as it is rather than adjust the configuration or hand-tune layouts. The grid in ResidentColumns was readable. But a trailing comma after the last entry makes the formatter put each initializer on its own line, and I would rather keep that than fight it with comment guards. The long FieldSpec entries break one designated initializer per line. Odd values such as the explicit .maxBytes = 0 on FreeBuilding stay exactly as they are.

The BedBuilding entry is about as long as the two that get wrapped, yet the formatter leaves it on one line. I don't fully understand why, probably because width is measured differently for the wide characters. I will not hand-edit it, or the next formatter run will undo my edit. Nothing else in the project should need to change for this. The existing TestFindRoom cases already cover what matters: which fields are required, their messages, the building field's missing length limit, and the column contents. They should pass unchanged. A formatter check over both files is what will keep this from drifting again.